The run highlights line misleads in two cases. When the output's line limit is reached before ignition, the ignition delay is reported as an exact time even though the records around it are far apart. When a run stops before its final time, nothing says so. Both should be stated plainly.

Today ignitionDelay scans the records for the steepest dT/dt and returns only the later time of that pair. highlightsText then prints that time as the delay, next to the peak temperature. If the line limit cuts the output short and only the final state follows, the steepest rise spans a wide gap, and a single time is false precision. I will expose the pair as an IgnitionInterval through ignitionInterval, and keep ignitionDelay as a thin wrapper so its callers still get the later time. When the pair spans more than 5% of the later time, the text says "between … and … s (too few records there)".

For runs that ended early, endedBeforeFinalTime parses the header's final time. The header keeps it to three digits, so I compare the last record against it with a 1% margin. An empty or unparseable final time gives nothing. Tests should pin the gap wording, "1.94E-02" and "1.96E-02" not counting as early, an empty header, and the full appended sentence.